Every JSONL-reading usage provider has to keep its own map of per-file read positions. It also has to implement iterating, looking up, restoring and dropping those positions itself, even when it stores nothing else about a file. The Claude provider repeats this boilerplate word for word. The Codex provider wraps each position in a struct together with its rollout context. The bookkeeping for read positions should live in one place, the shared JSONL base. A provider should only describe whatever extra per-file data it keeps, so that providers stay small and stay consistent.

Right now the base JSONL provider declares four pure virtuals: forEachFileState, fileState, restoreFileState and dropFileStates. Every subclass owns its own files_ map and implements all four. In the Claude provider they are trivial pass-throughs over a map from path to JsonlFileState. In the Codex provider, files_ maps each path to a FileEntry that pairs a JsonlFileState with a RolloutContext. forEachFileState builds the extras JSON from that context: the model, the running total, metaSeen and forkedFrom. restoreFileState rebuilds both halves, and dropFileStates erases whole entries. The base only touches positions through these hooks, inside forgetFilesNoLongerRead, savedPositions and restorePositions.

So the read state is duplicated across providers even though its meaning does not depend on the provider. I want the base to own a single map from path to JsonlFileState. Subclasses would reach it through a non-virtual fileStateFor(path), which creates the entry on first use, and a const fileStates() view. The only per-provider part is the extras. For those I add three virtuals with empty defaults: fileExtras fills in a Json object for a path, restoreFileExtras takes back what was saved, and forgetFileExtras drops it when the file goes. Claude then overrides none of them. I considered keeping a templated FileEntry in the base, but that would force every provider's context type into the base. A side map keyed by the same path is simpler, and it matches how extras are already stored as a separate "reader" object.

In Codex, FileEntry goes away and rollouts_ becomes a map from path to RolloutContext, sitting beside the base's states and guarded by the same pollMutex_. fileExtras looks the path up and falls back to a default RolloutContext when it is missing, then emits the same keys as before. restoreFileExtras writes into rollouts_. forgetFileExtras erases from it. In findFiles, the loop that re-adds known files not seen by the walk now iterates fileStates(). In parseFile, I keep two references in place of one. The state comes from fileStateFor(path) or a local fresh state when updateOffsets is false, and the rollout comes from rollouts_[path] or a local fresh context. The undecided path used to reset the whole entry, so it now has to reset both the state and the rollout. Otherwise a stale context could survive a re-read from the start. The truncation callback passed to readNewLines already resets the rollout, and it keeps doing so.

In the base, savedPositions loops over files_ directly. It still skips states that are unknown, or that sit at offset 0 with no partial line. It asks fileExtras only for the entries it keeps and attaches them under "reader" when the object is non-empty. restorePositions assigns into files_ and then calls restoreFileExtras. forgetFilesNoLongerRead keeps its drop predicate, runs std::erase_if over files_, and calls forgetFileExtras for each path it drops, so the two maps stay aligned. fileState becomes a private, non-virtual lookup that the fileReports_ cleanup still uses.

There is one edge case. A rollout context can exist without a file state only if something writes to rollouts_ outside these paths, and parseFile only writes when updateOffsets is set, which also creates the state. The reverse case, a state with no context, is covered by the default in fileExtras. Header declarations for both the base and Codex need updating, and Claude's four overrides and probably its own files_ member must go, which still needs a look in its header.

Tests should cover four things. First, a save and restore round trip for a Codex rollout must keep the model, the running total, metaSeen and forkedFrom. Second, Claude positions must save with no "reader" key. Third, dropping a file that is old or deleted must also clear its Codex context, so a later file at the same path starts fresh. Fourth, the undecided read must still restart from offset 0 with an empty context.